The tool only understands FAT12 volumes. Chain walks stop at the fixed 0xFF0 end-of-chain value, and the per-cluster arrays only cover cluster numbers below that. A FAT16 image therefore cannot be read or written correctly. The tool should handle FAT16 as well, taking the chain-end value from the volume itself. FAT32 volumes should be reported clearly rather than misread.

In this file, chainlength sizes its seen array by FATENDOFCHAIN. It rejects any cluster at or above that value and stops the walk when an entry reaches it. adddirectoryentry caps its in-memory pre-walk at FATENTRIES and uses FATENDOFCHAIN to stop its read loop. Both bake in FAT12's 0xFF0. On a FAT16 volume, an ordinary cluster such as 0x1000 would be taken as a chain end or rejected outright, and it would also lie past the end of the array. The fix is to read the end-of-chain value from dp->endofchain, which is 0xFF0 or 0xFFF0 depending on the detected FAT type. The arrays get sized by CLUSTERSLOTS, which covers every value a 16-bit entry can hold. That means seen can never overflow, even when a corrupt FAT holds 0xFFEF.

I keep the tables at full fixed size rather than allocating them per volume, so the existing structs stay simple. The other chain walkers, such as walkwindow and chainwritable, need the same switch. So do the structs' arrays. The tests that used FATENDOFCHAIN or FATENTRIES need adjusting too. Tests should check that a FAT16 chain with clusters above 0xFF0 walks to its 0xFFFF end, and that a looping chain is still caught.